Each actor test fixture checks on its own, in its own TearDown, that the host ends clean. The copies have drifted apart: WorkedExamples never checks for double frees. Every actor test should make the same end-of-test checks from one shared place, so no fixture can leave one out.

Right now PlaybackTest, Faults and WorkedExamples each derive from ::testing::Test and each declare their own orvhost::Host host. Each also repeats a TearDown that expects CanUnloadNow() to be 0 and liveInstances() and liveBlocks() to be 0. PlaybackTest and Faults also check badFrees, but WorkedExamples does not. That drift is the real problem, and it will return with any new fixture. I'll add a base fixture in this shared test header that owns the host and does all four checks in TearDown. The header then has to include gtest itself. The three fixtures derive from it and drop their own host member and TearDown.

Faults keeps its SetUp. That works because the base defines only TearDown. A fixture that later needs its own TearDown must call the base TearDown, or the checks stop running quietly. The host is now declared in the base, so it is built before the derived members. Faults builds its actors from it with no change. The current actor tests will run these checks, so no new test is needed. Adding the badFrees check to WorkedExamples may bring up a double free it has hidden until now.